A B+ terminal can only drive host-started transfers through a bare engine record, set up and watched by hand. It should use a protocol component instead, the way a form would be set up. The component's settings, notices, finish event and history log then apply to those transfers too.

Today the protocol component knows nothing about B+ host hooks. A terminal that meets the host's ENQ, ESC I or DLE start sequences has to call the engine's bp routines on a TProtocolData it owns. That leaves the component's destination directory, finish event and log out of the loop. I want four public hooks on the component: ProcessENQ, ProcessESCI, PrepareProcessDLE and ProcessDLE. Each one first runs a private PrepareBPlus. It raises ecPortNotAssigned if no port is set, switches the type to ptBPlus if needed, hands the port to the engine and takes the baud if FTakeBaud is set. A failing code raises through Check, so the terminal catches exceptions rather than reading return codes. ProcessDLE clears start, upload and error itself and only checks negative results.

For this to work, EngineOf and InitEngine need a ptBPlus case. The terminal also needs a link built from the component, and StartTransfer then maps to StartTransmit or StartReceive. A test has to pin down that a hook with no port raises ecPortNotAssigned and leaves the type alone, here ptZmodem. The port check must come before the type switch for that to hold.